The rotary knob can't be adjusted with the mouse wheel, and it has no single value format. So the typed entry, the value card and the owners' tooltips can each show a value differently; for example, the morph knob can't show a percentage everywhere. The knob should scroll like the other value widgets and display and read back values through one format that owners can set.

This header declares a knob that handles mouse down, up and double-click and has a textEntry helper with its own style. It has no wheel handler and no gesture object. Tooltips in owners such as the lane mixer build their own strings with printf-style formatting, so the tooltip text and the typed text can drift apart. The number box, the slider and the depth ring are getting a ValueGesture member and a mouseWheelMove override, and I want the knob to match them. I'll give it a gesture member bound to *this, an override of the wheel handler, and an accessor for the gesture.

For formatting, the knob's textEntry already carries an optional format and a textFor helper. I'm not adding a separate field; setValueFormat, getValueFormat and getValueText all forward to textEntry, so there is only one source of truth. The morph knob can then call setValueFormat with percentOf(100.0).

The implementation file has to mirror the number box. It should end the gesture in the destructor and in mouseUp. It should probably also end the wheel burst before text editing starts, and fall back to Component's wheel handling when the gesture declines the event. Tests should check that a wheel scroll changes the value, that text parsed from the typed entry round-trips through the format, and that getValueText matches the tooltip text.